The test client that builds a capture graph the way real programs do has no way to reproduce one common pattern. A program locks its own graph with IGraphConfig::Reconfigure and sets the camera's frame rate from inside that callback, while another of its threads also sets a rate and has to wait for the graph. The camera's own SetFormat also goes through the graph's reconfigure, so this pattern could deadlock or leave the camera half-changed, and nothing exercises it. The client needs a command that drives this case. It should report each call's result and the camera's final rate, and it should say "stuck" rather than hang.

Today the client's setformat command finds IAMStreamConfig through the Capture Graph Builder, calls GetFormat, passes the same type back to SetFormat and prints the result. I want that "get the current format, maybe change AvgTimePerFrame, set it" step to be reusable. So I'll pull it into a helper that takes an interval, where 0 means "as it is". setformat keeps its behaviour by calling it with 0, and the new command can call it with real intervals from any thread.

The new reconfigure command needs three calls in flight at once. The first is the program's IGraphConfig::Reconfigure. The second is a SetFormat made inside the program's callback with the graph locked. The third is a SetFormat from another thread that has to wait for that lock. Any of them may hang if the camera handles this badly, and the helper must still answer. So I run the program's Reconfigure on a detached thread and poll with a deadline of Slackened(20000). Each call's outcome goes into a small record: an HRESULT plus an atomic Returned flag, with the result written before the flag. A call that has not returned prints "stuck". I don't wait on the inside call separately, because it finishes before the callback returns, so a returned Reconfigure implies it.

Detached threads can outlive the command, so the callback object and its records can't live on the stack. I'll hold the callback in a shared_ptr with enable_shared_from_this, and each thread keeps a copy. The graph will AddRef and Release the callback, so those two methods just return constants and lifetime stays with the shared pointers. Each thread creates its own COM apartment, so every COM pointer and shared pointer must be dropped before that thread's TComInit goes away.

Inside the callback, I start the beside thread first. It signals an event just before it calls SetFormat. The callback waits for that event for up to Slackened(5000), then sleeps Slackened(200) so the beside call has probably reached the graph lock. Only then does it make the inside SetFormat. I can't observe that the beside thread is actually blocked, so the sleep is the practical way to get the ordering a real program would produce. Flipping the order would test nothing interesting.

Reading the rate afterwards is risky too. If something is still stuck, GetFormat could block the helper as well. So I only ask for the format once both the program's call and the beside call have returned, and otherwise print "?". The answer format is "inside=… beside=… reconfigure=… rate=…", and the header comment describes it. The input line gives two long long intervals. A missing value parses as 0, which means "keep the current rate", and that is acceptable for a test helper.

The test that drives this loads the camera from kivosrc.ax in a capture graph. It should pin down four things. No call is stuck. The inside and beside SetFormats and the program's Reconfigure all succeed. The final rate equals the beside interval. Every connection after the camera carries that rate. It should run several rounds, each starting from the rate the previous round left, so a stale lock or leftover state from one round shows up in the next. On the camera side, SetFormat currently holds FormatLock around the graph's reconfigure, and that probably needs to change for this test to pass.